Saving and opening point lists in the panels has rough edges. Saving an empty or all-blank panel still opens the save dialog and writes a zero-byte file. Answering No to "replace existing?" ends the save, so the user has to start over, and the dialog never offers the panel's own file name. Opening a list says nothing when it succeeds, so the user cannot tell how many points came in. The file-type filter defaults to the combined list type rather than plain .txt. When by-product files cannot be written, the warning names only one file.

Today `savePanel` opens the save dialog straight away, forces ".txt", and asks about replacing anything already at that path. A No simply returns. The write itself goes through `pf::writeFileSafely` on a path. Between the question and the write, whatever the name leads to can change, and the answer no longer matches what gets replaced. `openIntoPanel` does everything in one body: it checks the size with `fs::file_size`, reads with `pf::readWholeFile`, and speaks only when the layout is not today's or lines were shifted. A plain successful open is silent. `writeByProducts` stops at the first failure and warns about that one path.

For saving, I check the panel text first. If it has no line with anything other than spaces and line breaks, I tell the user there is nothing to save and return before any dialog opens. After that comes a loop. The dialog gets an offered name, which starts as the caller's suggestion. When the user answers No to replacing, the loop offers the forced ".txt" name again so it can be edited, rather than dropping everything. For the race, I identify the target before asking and then open a `files::SafeWriter` on the path. If the writer's id differs from what was asked about, I drop it and ask again. Then the question always concerns the thing actually opened. There is a simpler alternative: re-check `symlink_status` just before writing. I reject it because that still leaves a gap between the check and the open. Comparing against the open handle's identity closes it.

`writePanelToFile` then takes the writer instead of a path, writes the encoded bytes and commits. It returns the errno from the commit. The warning names `chosenTxt`, since the error no longer carries a path. `savePanel` returns the chosen name on success so the caller can offer it next time. It passes `std::move(panelText)` so the text that was checked for blank lines is the same text written. I keep the existing step that drops each form of the text before making the next, because a very large panel makes each copy big.

For opening, I split off a function that takes an already-chosen name and returns whether it loaded. That lets other callers reuse it, probably for reopening a remembered file. `openIntoPanel` returns the chosen name. A size check before reading cannot catch a file that grows afterwards, so the read itself gets the limit. An `EFBIG` from it gets the same "too large" warning instead of a generic read failure. Success now always shows a message: `msg::withPointCount(msg::kOpened, …)`, followed by the layout line and the shifted-lines note when they apply. In the filter list, `.txt` moves to the front so it is the default, and the combined lists filter goes after `.csv`.

For by-products, `files::privateFolder` now reports why it failed. A missing folder gives one warning listing every name. If the folder exists, I try every name, collect the ones that fail, and give a single warning. That warning names the folder and the failed files, with the last error code.

The tests need updating to match. A successful open must produce exactly one information message carrying the point count, singular or plural. Empty and blank-only panels must produce no dialog and no file. The No path must cover three cases: No then cancel, which keeps the old file; No then another name, which writes there; and repeated No then Yes. Each dialog after a No should be checked to offer the previous forced name, and the first should offer the suggestion. The other places that call these functions will need a look for the new signatures and return values.